Converting an archive always takes the original away. The old file is either overwritten under its own name or deleted once the new archive is in place. Users want a way to keep the original archive untouched beside the new one, set as KeepOriginal in the settings. The original must survive even if the new archive's name would land on it, or on a hard link to it.

Today PutInPlace removes the old name after the new archive is placed. It skips this when the new name equals the source name (ignoring case where names ignore case) or when the source is read-only. NameTaken decides whether an existing entry at the new name is free, kept, blocked or replaceable. That decision depends on KillExist and on ownership, not on whether the entry is the original itself. So a kept original could still be written over. That happens with a misnamed archive, such as x.7z holding zip bytes, whose new name is its own name. It also happens when the entry at the target is a hard link to the source. The fix therefore has two parts. PutInPlace returns early whenever settings_.keep_original is set. NameTaken gets a new check, placed before the KillExist logic, that returns kKept when the entry is the original.

I plan to put that test in a helper, IsOriginal. It matches on the name, using the kNamesIgnoreCase comparison, or on a known, equal file identity, which catches hard links. It must sit ahead of KillExist, so that keeping wins regardless. The Taken enum comment and the PutInPlace doc need updating too. Settings parsing needs a KeepOriginal key. Nested runs should probably turn keep_original off, since their originals already stay inside the kept archive. Tests should cover three cases with KillExist on: the misnamed same-name archive, a hard-linked target, and the original still existing after an ordinary conversion.